The phase-map kernels each take the grid as a bare unsigned 32-bit triple and walk their neighbourhoods their own way. The fill step for voxels with no known phase should instead use the shared signed grid type and the common neighbourhood rules, with a clearer name. Its results and summation order must stay exactly as they are, and callers, tests and benchmarks must be moved over.

Today `pad` takes `GridDims`, a `std::uint32_t[3]`, loops i, j, k as unsigned counters, and for each voxel without a known phase runs `for_each_in_box`. That helper hands back a kernel weight and a neighbour index, and the loop sums weight times phase over the known neighbours. The shared header is dropping `GridDims` and `voxel_count` in favour of `Grid3` from core/grid3.hpp, and it now says a kernel's placement and visiting order come from `box_elements` in core/neighbourhood.hpp. So this kernel has to move to `Grid3` and to that shared walk, or it stops compiling and may drift from the documented order. I'm renaming it `fill_empty_phase` so the name says what it does, matching the other renames (`fit_ramp`, `add_ramp`, `region_border_pairs`).

I build the box list once per call and a `Neighbourhood` from its offsets, not per voxel. Inside the loop I look up the weight as `kernel[box[k].element]`, so I don't have to copy weights into the neighbourhood. Loop counters become `std::int32_t` to match `Grid3`, and the flat index and known count become `std::int64_t`. Edge elements are still skipped, with no padding. I want to confirm `Neighbourhood::for_each` visits in the same first-axis-outermost order the old helper used, so the floating-point sums come out bit-identical. A test should compare against the old output on an edge-heavy map with an asymmetric kernel, and the benchmark needs the new name.